When a search starts from the keyboard while one of the pager buttons (first, back, next, last page) has the focus, that button is disabled like the other controls. Its focus is not held by the window as it is for the other controls. It drifts along the tab chain into the page, which then scrolls to its first link. After the search the focus should come back to where it was. If the new page has no use for that button, the focus should move on to the next control in the keyboard order instead of being lost.

Right now SetControlsEnabled looks only at the `controls` list when it decides whether the focused widget is about to be disabled. If it is, it saves it in FFocusBeforeSearch and parks the focus on the window. IndexBut, BackBut, NextBut and TailBut are not in that list, yet they are disabled when `Enabled` is false. So a focused pager button loses its focus to the tab chain, and the focus ends up in the page. I'll add a second list for the pager and run the same check over both groups. That is better than putting the pager into `controls`: that list gets re-enabled wholesale, and the pager buttons must stay as the page state leaves them. Probably other code enables them depending on whether there is a previous or next page.

On restore there is a new edge case. The saved widget may be a pager button that is still disabled, for example Next on the last page. Calling setFocus on a disabled widget does nothing useful, so in that case I move the focus onward with MoveFocusAlong(FFocusBeforeSearch, true), which goes forward through the keyboard order the new keyboard code sets up. Otherwise the old setFocus path stays. Both branches still apply only when the window itself holds the focus.

A test should put the focus on NextBut and then disable and re-enable the controls. Focus must never go into the web view. It must come back to NextBut when NextBut is enabled again, and land on the next control in order when NextBut stays disabled. FFocusBeforeSearch must end up cleared either way.